A run's time laws only hold once the temperature has stopped changing, so a run inside or after thermal cycles needs the time of the last change before its end. Today that is known only for plain schedule rows, not for cycles, including their ramps, their steps and the step onto the cycles. Two related faults get in the way. At the end of a ramp between a very large and a small temperature, the interpolated temperature can come out as 0 K. And a ramp written with spaces, such as "ramp = 10 / 20", is refused, while the rest of the cycle description accepts spaces.

Inside a ramp, `temperatureInCycle` returns `T[j] + (T[j + 1] - T[j]) * f`. When `T[j]` is huge and `T[j + 1]` is small, the difference loses the small value. At f = 1 the sum then cancels to 0 K instead of landing on `T[j + 1]`. I'll switch to the weighted form `T[j] * (1 - f) + T[j + 1] * f`, which gives each endpoint exactly at f = 0 and f = 1. The clamp on f stays as it is, and I'll add a comment so nobody folds it back into the shorter form.

The ramp parser checks `substr(0, 5) != "ramp="`, so "ramp = 10 / 20" fails even though the other fields are trimmed. I'll split the piece on '=' with `splitTrimmed`. The piece is accepted only if there are exactly two parts, the key is "ramp", and there are at most two times after splitting on '/'. `times` is indexed right after `refuse`, so this is only sound if `refuse` never returns. That is probably the case, but I still need to check it. The existing ramp test should use the spaced form.

For the new query on `ThermalCycles`, there is no change if `hotKelvin_ == coldKelvin_`, and none if `end` is not past `start_`; in those cases the answer is `start`. Otherwise I take `cycleHolding(end)` as k and walk the changing segments backwards: cooling (corners 2 to 3), then heating (0 to 1), in cycle k and then k-1. The first segment that began before `end` is the last change. Its end is clamped into [start, end], so a ramp still running at `end` gives `end`, and a change that finished before `start` gives `start`. I go back only to k-1 because cycle k-1's cool-down has surely begun by then. The `!(end > start_)` check covers the time before the first cycle, where it returns `start`. I'm assuming `cycleHolding` caps k past the last cycle; the test with end 9000 will show whether it does.

`TemperatureSchedule` has to combine three things: `isothermalFrom` over its rows, the step onto the cycles when the last row's temperature differs from the cycles' temperature at their start, and the cycles' own answer. It takes the maximum of the three. Tests should pin down the hold before the cycles, that step, the cold and hot holds, the time after the last cool-down, a `start` later than every change, times inside a cooling and a heating ramp, and an end before the cycles start.